Right now, one malformed entry in the labels list of a server answer can make the whole list fail to parse, and can take the profile load down with it. Bad entries should just be dropped. Tests also need to poll faster than the app's normal 20-second period.

MailLabel::fromJson throws std::invalid_argument when "id" is not a number. Any caller that walks a "labels" array and calls it for each entry probably lets that exception escape, so one broken label ends the parse. I don't want a try/catch at every call site. Instead I'll add one static list parser next to fromJson. It skips entries that are not objects or whose id is not a double, and calls fromJson only on the ones that pass. A "labels" value that is missing or not an array becomes an empty list. fromJson keeps throwing, because a single bad label is still an error. Callers that build label lists need a look so they use the new parser.

The poll period is probably a fixed value wherever _timer gets started. I'll store it in a std::chrono::milliseconds member that defaults to 20 seconds, and add a setter for tests. This needs the chrono include. The setter only stores the value, so I need to check that the timer reads the member when it starts, and that a test sets the interval before polling begins.

Tests should cover two things. First, a list mixing valid labels, non-objects, string ids and missing ids keeps only the valid labels, in order, and loading still succeeds. Second, a short interval makes arrivals get polled quickly.